When signing out fails because the token store cannot clear the token, the profile stays stuck on a loading spinner forever, and the user gets no sign that they are still signed in. Instead the previous profile state should come back and the failure should reach the caller so the user can be told. Separately, screens need a way to show "signed out" when the service ends the session.

Right now `logout()` sets the state to loading and awaits `store->clear()`. If that throws, the exception leaves the coroutine before the final `setState`, so the profile stays loading indefinitely. The header comment even documents this. I want to capture `state()` before switching to loading. Then I catch the failure from `clear()`, put the old state back, and rethrow. The menu's caller can then log it and show a dialog saying the user is still signed in. I store the exception in an `exception_ptr` and act outside the catch block, because `co_await` cannot appear inside a handler. Following that pattern keeps the restore-and-rethrow code simple too.

There is also the case where the service refuses a token refresh and the store is already cleared. There is nothing to clear, so I add a plain `sessionEnded()` that just publishes `data(nullopt)`. Whatever detects the refused refresh still needs to call it. Tests should pin three things. A failing clear restores the exact prior state and rethrows. A successful clear publishes nullopt. `sessionEnded` publishes nullopt without touching the store.